A skin that lacks a form, control or control kind the program asks for currently ends the program with a fatal error. Such a lookup should instead answer the caller's default, as a missing key already does, and the program should be able to ask whether a skin has a given form. The fuzzer should keep exercising these paths.

The properties lookups used to raise a fatal error from the find_in_tree_with_exception paths when a form, control or kind was absent. The fuzz harness therefore treated the first fatal error as the end of the input. With lookups now falling back to the default and logging the missing name once, a name the skin lacks no longer throws. Most inputs should now run all 16 iterations instead of stopping early, and the harness comment has to say so: a missing name answers the default, and only a fatal error from elsewhere ends the input. I keep the try block for those other errors.

The new has_form query goes through find_best_variant, which walks the same image the other lookups read. So the harness should call it on every random form, including names absent from the seeds, next to get_control_kind and the declared-control loop. That puts its bounds checks and its variant cache under the fuzzer as well. The unit tests pin down the default answers, has_form true for present forms and false for absent ones, and damaged archives being either refused or answering as the undamaged one does.